The lyrics text editor shows only the lyric lines. The song's header lines (title, artist and the rest) cannot be seen or changed there, and typing one in only gives a bad lyric line. Worse, readings given in the ruby editor are not part of that text, so any edit to the lyrics, even to a word on another line, throws them away. I want the editor's text to carry the header lines and the readings, and applying it to set both. I also want the edited song saved as a lyrics file (.kra or UTF-8 .txt) that loads back the same.

Today lyricsEditText builds its text by joining the rawText of each entry in RawLyricsTable. The header lines are left out, and the existing test checks exactly that by asserting there is no '@' in the text. applyLyricsEdit runs every line of the edited text through appendRawLine. It never touches songInfo, so the title survives any edit. But a line such as "@title=別の歌" typed into the text becomes a lyric line without tags, and the tag check reports it. Readings set in the ruby editor live on the character units, not in the raw text, so rebuilding the raw table from the editor's text drops them.

For the headers, I want lyricsEditText to lead with them, in the order the tag file writes them, and to write only the fields that are not empty. When the edit is applied, each line should first be offered to lyrics::readHeaderLine and only reach appendRawLine if it is not a header. The SongInfo is built fresh on every apply, so taking a header line out of the text empties that field, which is what the user would expect. Header lines also carry the time-correction choice, so after an apply WinAMPTime follows whatever the parser ended up with.

For the readings, I could store them beside the raw table and re-attach them after the edit. That breaks as soon as lines move or words change. The simpler route is to put them in the text itself: when any character slot has a reading, write each working line with lyrics::serializeLine, so the reading shows up in its timed form inside the text. Reading that text back then restores it through the normal parser. Songs without readings keep the raw-line text, so nothing changes for them. The price is that a song with readings shows working lines rather than raw lines. A raw line with no timing would then probably not appear in the text. I accept that, because losing readings is the worse problem. applyLyricsEdit should also set lyricsEdited, so the session knows there is something to save.

Saving needs a way to write the edited song out as a lyrics file. I want both .kra and .txt to hold the header lines and the serialized lines, and the .txt to be UTF-8 with a BOM so it reads back unambiguously. The file has to load back the same whatever the WinAMPTime setting is at load time. Probably the saved file records that it is written without time correction, and loading honours that. After a save, lyricsPath should point at the new file and lyricsEdited should be cleared.

In the tests, the unchanged-text case should now expect the text to start with "@title=桜の道". In the table of cases, the old "header typed as a line" case no longer means what it did, so I replace it with a plain line of characters without tags, which is still reported. I add two cases: one where the header line sets a new title, and one where the header is taken out and the title comes back empty. Every case but the one that takes it out should get its header line prepended, so the title check follows the case.

A new test should pin down the readings round trip from end to end. It stores "さくら" through RubyEditing and checks the exact editor text, headers included. It then changes "道" to "町" and applies, and checks that the reading is still on the unit, the new line text is there, and the script contains the reading. Finally it saves to .kra and .txt with WinAMPTime off, reloads each with the setting on, and checks that the setting ends up off, the artist survives, and the editor text matches. It also checks that the .txt starts with the UTF-8 BOM.